Tree gadgets in a form file lose their hierarchy when the form is read and drawn. AddGadgetItem's fifth argument gives each tree item its sub-level, but the reader throws it away, so the designer's picture shows every item flush at the root. The reader should keep each item's level, treating an item called without a level as a root, and the tree picture should indent each item by its level. That way a form's tree looks in the designer the way it will look when the program runs.

At present the reader's AddGadgetItem handling appends only the shown text of the third argument to the gadget's items, and the tree painter draws those rows through PaintRows with one fixed indent. Its own comment says it draws the items "without their levels". The level argument is never evaluated. Nothing in the layout has anywhere to hold it.

I'll add a per-item list of levels beside items on LayoutGadget and fill it in the reader for every AddGadgetItem, not only for trees. That keeps the two lists the same length, which keeps the indexing simple. When the fifth argument is missing, or cannot be evaluated to an integer, the level is 0. The value is clamped between 0 and 64, so a stray huge number can't push text out of the frame. Evaluating through EvaluateInteger with the scope, rather than parsing a literal, means an expression such as 1 + 1 works. PaintRows takes an optional levels list and step, which leaves its other callers alone. Each row is indented by its level times the step, and a missing entry counts as 0. For the tree, the step equals the existing root indent, so the root rows keep their button room.

The reader test should extend the mixed-gadget form with a tree whose items cover a plain 0, a literal 1, an expression 1 + 1, and a call with no level argument. The gadget count goes from 7 to 8, and the test checks both the item texts and the levels 0, 1, 2, 0. On the picture side, the form-picture test finds the leftmost drawn column of each text line against a blank tree. It should confirm that each deeper level starts noticeably further right and that the last root lines up with the first again.